The run's log file is opened again by its full path, even though the run already holds the site folder open. If that path comes to mean another place during the run, for example because the folder is moved or renamed, the log can be written somewhere other than the copy being built. The log should always go into the folder the run holds, and error messages should still name the path the user knows.

Today `OpenRunLog` passes a path string to `CRunLog::Open`, which calls `::open` on it. `O_NOFOLLOW` only guards the last component of that path. The job already keeps `m_siteFolderFd`, so I want to open `kLogFileName` relative to it with `openat`. `CRunLog::Open` then takes the folder descriptor, the name, and a separate `shownPath`, which it keeps in `m_path` only for its messages. The header comments on both `OpenRunLog` and `CRunLog::Open` need rewording to match. The caller in `CLogFileScope` still hands in the path it builds, now only for display. The existing RunLog test calls `Open` directly, so it passes `AT_FDCWD` to keep working in the current directory. I still need to check that `m_siteFolderFd` is valid whenever `OpenRunLog` runs.

While I'm in this code, `OpenRunLog`, `FlushRunLog` and `CloseRunLog` each repeat the same steps: take `m_logGuard`, act on `m_runLog`, then call `LogError` outside the lock. I'll fold these into one private template, `OnRunLog`, that takes the action as a lambda. A plain virtual or `std::function` would be more machinery than three call sites need. The getters `TransferLanes`, `PageWorkers` and `IsOpen` probably have no callers left, which still needs confirming, and can go. A test should pin down that the file lands in the folder given by descriptor, and that a failure message names `shownPath`.